Rewriting a settings list today takes many separate calls: delete the whole subtree, then write each entry again. Each call is its own write to the user store. So another thread can read the list when it is half rebuilt, and a crash partway through leaves the file with the list wiped or only partly rewritten. I want a way to group a thread's calls on the user store so that they reach the file all together or not at all. Other threads should wait meanwhile. A call that fails inside the group should undo only itself. Grouping on the machine store should be refused.

Right now each public call goes through Read or Write. Both take a plain std::mutex g_mutex, get the store connection with Acquire, and run the body inside InTransaction. That function opens its own BEGIN or BEGIN IMMEDIATE and commits or rolls back when the body ends. Every call is atomic on its own, but nothing covers a sequence of calls. That is why a DeleteTree followed by a run of SetString calls can be seen, or left on disk, half done.

I'll add a Settings::Transaction object. It takes the global lock for its whole life and opens BEGIN IMMEDIATE on the user connection. That connection is kept in g_batchDb so InTransaction can recognise it. When InTransaction sees it is running on g_batchDb, it uses a savepoint for the call instead of its own transaction. A failing call rolls back to that savepoint and then releases it, which matches the documented rule that a failing call undoes only itself. The calls inside take the lock again on the same thread, so g_mutex has to become a recursive_mutex, and the lock_guard types in Read and Write change with it. Holding the lock for the whole transaction is also what makes other threads wait and then see all of it. Per-call savepoints reuse the code that already exists. The other option, an explicit begin/end API the caller drives by hand, would leave the lock held if the caller forgot to end it. An RAII object avoids that.

Edge cases to cover. A transaction opened inside another one on the same thread joins it: it still takes the lock so the destructor balances, but its Commit does nothing. Destroying the object without Commit rolls back. Commit ends the transaction, so a second Commit must fail. ResetStores can close the connection while a transaction is open, so Release has to roll back and clear g_batchDb, and the destructor must then not roll back a second time. HKLM gives ERROR_ACCESS_DENIED, any other root gives ERROR_INVALID_PARAMETER, and in both cases no lock is taken. If the connection or BEGIN fails, the constructor gives the lock back.

Tests. An abandoned transaction leaves the old value, while the thread still reads its own writes inside it. A committed transaction with a failing DeleteValue in the middle and a nested transaction inside still persists everything after ResetStores. Committing twice fails. An HKLM transaction reports access denied from both Result and Commit. A threaded test checks that a reader never sees a half-applied pair of writes.